When reading a docx back, the text inside a text box runs straight into the words of the paragraph that anchors it. So "Call John " followed by a text box with "Smith & Co" reads as one continuous "John Smith", a false match. A text box's content should count as standing apart from its anchor paragraph.

Today read_xml feeds the shown text of `t` elements into each stream, and adds "\n" to every stream only at a `p` end tag. A `txbxContent` sits inside a run of its anchoring paragraph, so its text is spliced into that paragraph's text with no break. The inner paragraph's end does add a newline, but only after the text box's text, never before it. "Call John " plus "Smith & Co" therefore reads as "John Smith", and a search would wrongly find the name across the anchor and the box.

The fix adds "\n" to all streams at both the start and the end tag of `txbxContent`, the same way `p` ends do. The end already gets one from the inner `p`, so the extra one doubles it, which does no harm. Doing this in every stream, not just the shown text, keeps deleted text and the original from joining the same way. I also need to update the header comment that lists what becomes "\n". The test puts "Call John ", then a VML text box holding "Smith &amp; Co", then "Doe" in one paragraph, and expects no "John Smith" match. That does not check that the text after the box stays apart from it.